When a record that already holds a decoded image is pointed at a different file and sniffed again, it still holds the old pixels and still counts as loaded. Its width and height, however, now describe the new file. The size must never claim more than the pixel buffer holds. Re-detecting a file should leave the record unloaded, so the next load reads the new file's pixels.

Right now the BMP header reader writes img.width, img.height and img.format straight into the record's image, and the PNG and TIFF readers do the same. None of them touches img.pixels or the loaded flag. The open dialog reuses a record, gives it a new path and sniffs again. After that, the record can report 64×48 RGBA while its buffer still holds a 2×2 RGB picture with loaded set. The pixel readers clear the buffer themselves before Create, but only when pixels are requested. So I want one place on the record that takes the announced shape, frees the pixels, zeroes the checksum, clears loaded and keeps the palette. I'd rather not copy that reset into three codecs.

The BMP, PNG and TIFF readers each call this method where they set the shape today. Their hand-rolled free-and-zero before Create goes away, though it is probably worth checking that Create with an empty buffer behaves as before. The test should load a small BMP, repoint the record at a larger BMP, PNG and TIFF, and sniff. It should expect loaded to be 0 after the sniff, and a full load to then equal the large picture.